Integer and byte cell rows are painted several cells at a time, but the tests only check a few fixed rows. A row whose length leaves a partial block at the end could paint its last cells wrongly, and nothing would catch it. I want coverage for every row length up to a few blocks, for both types, so that every cell gets its ramp colour.

The painter fills rows in chunks. Existing tests such as ByteCellsTakeTheIntegerRamp use short, fixed inputs, so the tail handling is probably only exercised at one or two lengths. If a block path reads past the end, drops leftover cells, or sends byte cells through a different table than integers, a single length can still pass while others fail. The cheapest guard is a sweep: for each length from 1 to 40 I build an int16 row and a uint8 row. I compute the expected colours independently, cell by cell, using RampColor with the same c1, c2 and maxValue from one Ramp(0x10E0F0, 0x1FEFFF, 7.5f), and formatting them with Hex.

Each byte is widened to int16 before RampColor, which pins down that bytes take the integer ramp. I spread integer values across the whole signed range with a multiplicative hash shifted by 32768, so negatives, positives and extremes show up. Byte values depend on the length as well, so rows of different sizes differ. I use ASSERT_EQ and stream the length, so the first failure stops the loop and reports the row size that broke.